Launcher frames opened from scripts are plain windows right now. They paint a flat system colour and ignore the background, button and progress-bar images the script names. Every point of the window is a drag handle, so buttons can't be hovered, pressed or clicked. Region resources are never applied, and a companion window attached to a frame doesn't follow it when the frame moves. Frames should draw their images and text, show per-pixel transparency or a region shape, react to the mouse on buttons, and free everything they hold when destroyed.

Today `FrameWindow` does very little. `Paint` fills the update rectangle with `COLOR_WINDOW`. `WM_NCHITTEST` always answers `HTCAPTION`, so the frame drags from anywhere and never sees a click. `SetProgress` stores the clamped value and invalidates the bar's rectangle, and nothing draws into it. The background is kept as bare text, and the script side loads the resource bytes without anything decoding them. Resizing happens in the script function through a raw `MoveWindow`. Cleanup is split: the destructor releases the buttons' script objects, and `Destroy` only destroys the handle. The controls' lists and fonts outlive the window.

The frame needs to own decoded images, so I'll keep every decoded GDI+ bitmap in one `images` list and hand plain pointers out to the background, buttons and bars. That avoids ownership questions when those records are moved into arrays. It also means replacing the background leaves the old bitmap alive until the frame goes, which is acceptable and simple. Drawing goes through a single composition into an off-screen bitmap, used two ways. Type 0 frames push it with `UpdateLayeredWindow` and per-pixel alpha. Other frames copy the dirty part with `BitBlt` in `WM_PAINT`. Both modes then look the same, and the direct path doesn't flicker. A layered window cannot show a window region, so when a region resource arrives I switch `paintMode` to 1 and strip `WS_EX_LAYERED`. I check that the bytes really are region data before `ExtCreateRegion`, and log when the data or the system refuses it. Once `SetWindowRgn` succeeds the region belongs to the window; on failure I delete it myself.

Buttons get a hover/down state. On `WM_NCHITTEST`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` I work out containment from the current cursor position rather than from the message's coordinates. A point inside a button returns `HTCLIENT` so the click reaches the client area, and every other point stays a drag handle. In layered mode I recompose once per message instead of once per changed button. On button-up inside a button I call a global button handler, parallel to the existing message hook, so the launcher decides what close, minimise or a script button does. That handler may destroy the frame, so I capture the `HWND` first and return at once if `IsWindow` fails. I also re-check the index against `buttons.Count()`, and the message handler checks `IsWindow` again before falling through to `DefWindowProcW`. `WM_SETCURSOR` shows a hand over buttons that ask for one. `WM_MOVE`, `WM_MOUSEACTIVATE` and activation reposition an attached window when `followAttached` is 1.

For robustness, `Create` returns early if a window already exists. Sizes and positions go through clamp helpers in `Create`, `Resize` and the script's `SizeArg`, so a negative or huge script value can't reach `CreateWindowExW`. Messages arriving before the handle is stored go straight to `DefWindowProcW`. `Destroy` now does all the teardown: it releases the images, releases the button script objects, deletes the combo and hotkey box fonts, clears every control list, and then destroys the window. Calling it twice is harmless.

Around this, the script functions should build buttons and bars through the frame instead of filling records by hand, and call the frame's resize. Logging has to read `background.name`. The old wide-string helper header gives way to the platform `WidePtr`. Image decoding goes into its own unit that copies each image into premultiplied 32-bit pixels.

Tests should pin down several things. A button moves from 0 to 1 on hover and to 2 on press, and returns to 0 when the cursor leaves. A handler that destroys the frame during button-up causes no further access. Non-region bytes are rejected and leave `paintMode` alone, and a missing background image keeps the previous one. `Destroy` followed by the destructor releases each script object exactly once. `SetProgress` and `SetLabelText` return false for unknown ids.